The serial-line modes in the simulator's header are barely described. The one-line note on Ideal ("a byte handed to SBUF when RI is clear") is incomplete, and RealLine is not explained at all. Code-memory size and the value of unloaded bytes are undocumented. Users choosing a mode or loading code need to know exactly how each behaves.

Right now the SerialLine enum carries only a terse trailing comment claiming Ideal hands a byte to SBUF whenever RI is clear. That is not the whole rule: the next byte follows once the program has cleared RI and read SBUF, or has left RI clear for 1000 cycles. RealLine has no description, so nobody can tell it models RXD shifting bit by bit at the line's bit rate, with a byte lost only when RI is not cleared in time. I'm replacing the inline note with a block comment above the enum covering both modes, rather than widening the trailing comment, which would not fit.

Machine::loadCode is also undocumented about the address space. I'll note that code memory is 64 KB, on-chip and external alike, and that bytes never loaded read 0FFH. I still need to check the implementation against that claim. A test should confirm that an unloaded address reads 0FFH.